When another account signs in through the callback while fonts from the previous account are still being added, those in-flight fonts are not handled the way the rest of the folder is. The font folder should belong to one account at a time. A sign-in by a different account has to withdraw and delete the previous account's fonts, including any whose add is still under way, before the new session registers anything. The new account's list then starts empty. A test should cover this mid-update switch alongside the existing sign-out and connected cases.

Today the test signInAsAnotherAccountTakesOverTheFontFolder has two switching points, chosen by a boolean signOutFirst: after an explicit sign-out, or by callback while the first session is connected and idle. In both, it waits until the first update has posted, checks that "first" and "second" are listed, records the one notification, then signs in. Nothing covers a sign-in that lands while the provider is still adding fonts. That is the interesting race, because half-added files could survive into the next account's folder or be reported against it.

I'm replacing the boolean with a string column, switchAt, whose values are "signed out", "connected" and "adding". That adds the third row, "another account by callback while fonts are added", without a second flag. For "adding" I connect to MacOSProvider::addingProgressChanged. Once fontsToAdd() is positive, the first font's add is under way. At that point I set a `switched` guard and schedule harness.signIn through QTimer::singleShot(0, …). I defer the call because signing in from inside the progress signal would re-enter the provider in the middle of an emit. The guard keeps the sign-in from firing twice, since progress changes more than once.

This makes several expectations depend on the row. In the adding case no post has happened yet, so the "posted.size() == 1" wait, the listedFonts check and the captured notification only apply to the other rows. I record posted = harness.posted.size() just before waiting for the new session, and then wait for posted + 1 rather than a fixed 2. In the adding case the interrupted update might or might not have posted anything, and the count should not depend on that. The wait for signInEnded also requires `switched` in the adding row. Otherwise the first session's sign-in state could satisfy the wait before the deferred callback has even run.

The old download assertion, downloads + 1, doesn't hold for a mid-add switch. How many requests the interrupted update made depends on timing. What matters is different: for the same account, each font is fetched exactly once, because its files stay for its next session. So I count requests per URL, http://fonts.test/<id>.ttf, for every listed id, but only when the account is the same. For another account the folder check is the real evidence. The directory listing, hidden files included, must equal just "third". That proves the in-flight files were deleted too, not only the finished ones.

The notification check changes as well. `shown` is empty in the adding row, so comparing first() would crash. The condition becomes "shown is non-empty and the first notification matches". For other accounts this is false, either because shown is empty or because the old notification is gone. For the same account it is true, with two notifications in total.

The provider itself probably needs work so that the takeover waits for or cancels the add in flight. That way its files are withdrawn and deleted before the new session's registration walk, and a late completion doesn't re-register them. I still need to check how the adding pipeline reacts to an account change. The test should pin down the outcome: only the new account's font is listed and on disk, the new session's update posts once, and for a different account only one notification remains.